When a chained Ogg file or broadcast moves from one link to the next, the host hears nothing. Its property store and metadata provider still report whatever link the current position happens to map to, and may even fall back to the first link's tags. A player showing titles therefore shows the wrong song after each link change, and a network stream shows nothing new at all. The host should get a metadata-changed event once per link, in order, naming the link. The tag services should answer for exactly that link. Nothing the source now keeps may leak.

The tag services currently choose their link from `CurrentPosition()` through `m_pCore->LinkAt` and fall back to link 0's tags. The source never tells the host that a link changed. Elsewhere the core's `LinkArrived` callback now carries the link number as well as the live link. The source answers it by keeping an AddRef'd `COggLiveLink` as the link last told, under `m_tagLock`, and by queueing `MESourceMetadataChanged` with a copy of a stored attribute set (`m_pLinkAttributes`) plus the link number. That gives the source two new owned COM references, and this file is where the source's lifetime ends.

So in `~OGGSource` I release `m_pLiveTold` and `m_pLinkAttributes` when they are set. I do this after the media streams are let go and before the production slots release their batches, items and pools. I don't take `m_tagLock` there. By destruction the reference count is zero, so no tag service call can still be copying the pointer, and the services AddRef the live link for the time they use it anyway. The null checks matter. A source that fails to open, or a single-link file whose host is never told of a link, may never set either member. Where `m_pLinkAttributes` is first filled, probably when the streams are described, still needs a look, so I confirm it is initialised to null in the constructor.

A different approach would be to drop these references in `Shutdown()` instead of the destructor. I'm not doing that. A host may keep calling the tag services after shutdown, or hold a store it got earlier. Releasing in the destructor keeps the live link's tags valid for as long as anything can reach them through the source. Whether `Shutdown()` should also clear `m_pLiveTold` early to free the core's link data sooner is worth checking. I won't change it without a reason.

Alongside this, the header now wraps at a narrower width, so I rewrap this file's long signatures and comments to match: `QueueEvent`, `Start`, the comment on the non-seekable start check, the QI table, and the one-line `AddRef` and `CheckOperation` bodies. None of that changes behaviour. The `Start` check still returns `MF_E_INVALIDREQUEST` when the bytes are not seekable and the requested VT_I8 position differs from `CurrentPosition()`.

Edge cases I care about are all about the event. It must not repeat for a link already told. It must still go out when the attribute copy fails, with a null value, so the host re-reads the services. A start in a later link of a seekable file must be told at once rather than waiting for the next change. For a broadcast, later links are only found as they arrive, so the core's reader drives the telling. The `m_linksTold` bookkeeping lives with the tag code and needs checking that it hands `TagService` a sensible `Last()` before any link has been told.

The test plays a chain of three links, each tagged with a different title. It covers three cases: a file read anywhere, a file read once, and a remote stream. It checks that the links told from a start at zero are 1 then 2, and that the store read in each event handler carries the matching title. A start inside a later link should be told immediately. The existing `ServiceObjectsAHostKeepsHoldTheModule` test should keep passing, which tells me the new references don't keep the module loaded after the source is released.